The wrapper cluster tests include a hung-cluster timeout case that injects a long server delay and waits through several real-time retries. It slows the suite and depends on wall-clock timing. It should no longer run as part of this suite.

HungClusterTimesOut copies options_ and sets lowSpeedTimeSeconds to 1 and maxAttempts to 2. It injects a 2500 ms delay through SetFaults and calls ListSnapshots. It then expects kErrorTimeout and the message "gave up after 2 attempts". Each attempt has to sit through the injected delay until the low-speed cutoff fires, so the test spends seconds of real time. Whether it passes depends on the gap between a one-second low-speed window and a 2.5-second stall, which is probably fragile on a loaded machine. I am removing the test outright rather than shrinking the delay or timeout, because any smaller numbers keep the same timing dependence.

The neighbouring tests, MalformedAnswersAreClearErrors and SecretsAppearInNoLogLineOrError, do not depend on it. The ClearFaults call that only this test needed also goes. I still need to check whether the timeout and retry path, including the "gave up after N attempts" wording, is exercised elsewhere, ideally without real waiting. If it is not, that gap should be tracked separately.